Group folder mode does not check address rules yet. A member browsing the group folder can enter another member's home even when that member's IP rules deny the client's address. They can also keep moving inside the group after the group's own IP rules start denying them. Both rules should refuse entry with a clear 550 reply and raise the matching server event, so administrators can rely on per-user and per-group address restrictions.

The existing folder mode tests cover the group connection limit and visiting another member's home from the group folder. Nothing covers address rules. For the member case I want "CWD GROUP:carol" refused with "550 Sorry. Denied to access other user's home folder - Please try again later." when carol's IPItems deny 127.0.0.1. That refusal should fire SEID_OTHER_IP_DENIED, and the client should be able to leave afterwards with "CDUP", which answers "[NormalMode]". For the group case, once the "crew" group carries the same deny item, switching into group mode with "CDUP" should return "550 Sorry. Denied IP for Group login - Please try again later." and fire SEID_GROUP_IP_DENIED. The session must stay where it was, so "PWD" still reports "/".

The check probably belongs in the same places where group mode entry and member-home entry are decided, alongside the existing connection limit check. It should read the live settings, because the test changes settings mid-session through ChangeSettings. That lets me confirm the rules are re-evaluated on each change of folder and not cached at login. Using a loopback item with SetAllow(0) keeps the test independent of the host. The other server-side code that produces these replies and events still needs a look, to make sure the two event IDs exist and are sent.